When the edited picture comes back and the layer has meanwhile been deleted or its pixels locked (directly or through a locked parent group), the GIMP write-back should fail cleanly and give a clear reason. It should do so before any undo group is opened. Today it is left to GIMP to refuse, and even an empty undo step leaves the image marked dirty although nothing was written.

Today writeRenderedPixels checks only that the picture's size matches the layer's width and height. It then goes on to render into a buffer and write the pixels. A layer that has been removed, or whose content is locked, is only caught when GIMP refuses the write. At that point an undo group may already be open, and even an empty one leaves the image dirty. So I want to decide up front whether the drawable can be written. I'll add a small helper returning an optional reason. It checks gimp_item_is_valid first, because the other calls are pointless on a dead item. Then it walks from the drawable up through gimp_item_get_parent while the id is positive and asks gimp_item_get_lock_content at each level. A lock on an enclosing group probably blocks the layer's pixels just as its own lock does.

I call the helper right after the size check, using the same Failed-with-error convention and the "nothing was written" wording. The header comment for writeBackEdit needs updating to say a gone or locked layer fails before any undo step. The layers test should pin down that a locked layer's Done ends with no edit written and the image left unchanged.